The PDF reader's helpers for file specifications and embedded files still take the whole document handle as their last argument, and they sit in the global namespace. This is out of step with the rest of the PDF code, which now passes a reader context first and lives in the `kvpdf` namespace. This file should follow the same convention so calls across the helpers stay uniform.

Today `PdfEmbeddedFileObj` takes a `FILE *`, the text and its length, and then a `PdfDocument *doc`. It finds "/EF" and reads the referenced object through `PdfReadObjectBinary`, passing `doc` along as the final argument. The functions it calls are moving to a `Reader r` first parameter inside `namespace kvpdf`. Examples elsewhere are `Locate`, `PdfUndoPngPredictor` and `ReadClassicEntries`, which now take `Reader r`; `Locate` and `ReadClassicEntries` reach the parsed state through `r.parsed`. So this file has to switch too, or it stops compiling against the new `PdfReadObjectBinary` signature.

I am wrapping the whole file, including its anonymous namespace with `kMaxDigits`, in `kvpdf`, with a closing comment at the end. The sibling files drop `using kvpdf::TrackedPtr` once they sit inside the namespace. I need to check whether this file has such a using line to remove. `PdfEmbeddedFileObj` becomes `(Reader r, FILE *file, const char *text, size_t length)` and forwards `r` first. Its return handling, passing through `rc` when `rc < 1` and returning 0 when there is no text, stays as it is. Every caller and the header declarations need updating, and so does any extern-C boundary. A test should check that an embedded file is still read and that error codes still pass through unchanged.